Tests that build dialog templates in code spell out every field of platform::ui::DialogTemplate by position. That includes the font face "MS Sans Serif", point size 8, and a zero origin, even though every test dialog uses the same values. The controls dialog test and the dialup window test both repeat this boilerplate, and it is easy to misorder the bare integers. I want test dialog templates to be declared with only what varies: ID, style, caption, size and controls. Shared defaults should live in one test-support place, so they can be adjusted once and the tests stay readable.

ControlsTemplate currently returns a brace-initialised platform::ui::DialogTemplate. Its positional fields are the dialog ID kControlsDialog, a style of WS_POPUP | WS_CAPTION | WS_SYSMENU | DS_MODALFRAME | DS_SETFONT, the caption "Controls", the font "MS Sans Serif" at size 8, then 0, 0, 200, 122, and then the control list. The DialupWindowTest SetUp under non-Windows builds does the same thing with its "Listener" template: "MS Sans Serif", 8, 0, 0, 100, 40 and an empty control list. The font and the two zeros are identical in both places and say nothing about the test. Meanwhile, the run of unlabelled integers makes it hard to tell width from y at a glance.

The root issue is that the aggregate has no defaults, so each call site restates everything. One option is to add default member initialisers to DialogTemplate itself. However, that struct belongs to the platform layer, and the font choice is a test convenience rather than a product default. There is also a practical snag: aggregate initialisation fills fields in declaration order, so the font could only be skipped if it came after the size fields. I prefer a small helper in the test support tree, support/TestTemplates.h, that provides TestTemplate(id, style, caption, width, height, controls). It would fill in the font name, point size and a 0,0 origin. This keeps production types untouched and gives the tests one place to change.

The helper's body needs to produce exactly what the old literals did: "MS Sans Serif", 8, x 0, y 0, then the passed width and height. That way both dialogs lay out as before. The control entries in ControlsTemplate stay the same item for item. They are only reindented because they now sit inside a function call, so none of the IDs (1001 through 1026, IDOK, IDCANCEL), classes, styles or coordinates change. The controls parameter has to accept a braced list of control entries and an empty {}, which the dialup test relies on. Taking it as a std::vector of the platform's control item type by value, or as an initializer_list, would work. I'll check what DialogTemplate's controls member actually is and match that type.

Include placement matters. The dialup test only builds its template inside #ifndef _WIN32, so the new include belongs inside that same guard next to platform/ui_headless.h. The controls test includes it unconditionally alongside support/TempDir.h, which matches where ControlsTemplate is used. The header itself must not pull in anything Windows-only beyond what DialogTemplate already requires, or the headless build breaks. It probably wants to be inline, or a header-only function, so that both test translation units can include it without duplicate-symbol errors.

Other test files probably build DialogTemplate literals the same way. I'll grep for "MS Sans Serif" in the tests and convert any other hits, so the shared default really is shared. Templates that deliberately use a different font or a non-zero origin should keep the full form rather than the helper grows extra parameters prematurely.

For verification, the existing tests are the main guard: the controls dialog should still create its edits, list box, up-down buddy and checkbox, and the dialup listener should still register. A small direct test of TestTemplate is worth adding. It would construct one and assert the font name, point size, zero x and y, and that id, style, caption, width, height and control count pass through unchanged. That pins the defaults so a later edit to the helper cannot silently shift every test dialog.